Several test files and the benchmark each carry their own small helper that builds an operand definition (label, keyword, kind, value, choices) for a control card. The copies have drifted: different argument orders, different defaults, and one derives choices from the kind. Reading a call means checking which copy is in scope. I want one shared way to build an operand for tests and benchmarks, with each call stating the fields it cares about by name, and the templates built exactly as before.

Here the benchmark has its own `operand(label, keyword, kind)`. It sets the label, the operand keyword and the kind. It sets choices to "" for a `kindCheckbox` and to "x" for everything else, and leaves the value at its default. The importer test's copy takes `(keyword, kind, value)` and reuses the keyword as the label. The card editor test's copy takes label, keyword, kind, value and optional choices. The control card test's copy puts the value into choices too. Positional `const char*` arguments in these varying orders are easy to mix up, and the checkbox rule in the benchmark is hidden inside its helper.

I'll move to a single helper in the tests' support directory. It takes the keyword plus an options struct set with designated initializers, in the order label, kind, value, choices. Defaults should be kind `kindText` and empty value and choices. The benchmark sits outside the tests tree, so it includes the header by a relative path rather than through the include path the tests use. I prefer this over one helper with many defaulted positional parameters, because the call sites need different subsets. Named fields make each one readable and leave no hidden rules.

The care is in keeping each card identical. In the benchmark every non-checkbox operand must now say `.choices = "x"`. `DISPLAY` leaves choices empty. Name stays `kindText` by default, and no value is set. In the importer test I must keep choices "x" everywhere. Whether the shared default label matches its old label-equals-keyword behaviour needs a look. The control card test must pass `.label = "Label"` and repeat the value into choices. Those tests still passing is the real check. The benchmark should also build the same templates, so its figures remain comparable.